Each script kind spells out its display name and help-page key as string literals inside its Parse method, when it constructs the ParseCursor. The same identity then lives in two places that can drift apart. For the destroy and unblock instructions, and for the other kinds, these values should be declared once on the class. That way other code can read them too.

Right now DestroyObject, DestroyMonster and Unblock each carry only a kTag on the class. Their name and help key ("DestroyObject"/"scrindestroyobject", "DestroyMonster"/"scrindestroymonster", "Unblock"/"scrinunblock") are buried as literals in their Parse bodies. Unblock's ToText also hardcodes "Unblock". AppendStr already passes kHelpKey but still uses a literal name. I'll give every kind static constexpr kName and kHelpKey members next to kTag. Every Parse then builds ParseCursor from kName and kHelpKey. Kinds with no help page, such as IntValue and probably Nop, get an empty kHelpKey rather than leaving the member out, so generic code can rely on it always being there.

Putting these on the class, instead of building a separate lookup table, keeps each kind self-describing, the same way kTag already does. The values must match the old literals exactly. Help lookup and error messages should not change; for example, MoveMonster's key is "scrinmove", not "scrinmovemonster". A test should check, for each kind, that a parse error reports the same name and help key as before.